The roster keeps its spectator list only as display strings of the form seat, ": ", name. Anyone who needs a spectator's seat or name has to parse that text back apart. The list should hold each spectator's seat and name directly, still in the order they arrived. The shown text should come out exactly as it does now.

Today Roster stores spies_ as a vector of strings. addSpy formats an entry with spyEntry(seat, name). removeSpy builds the same string and finds it with std::find. So the list is only display text, and a caller wanting the seat has to take the string apart. I'll give the list a small record holding an int seat and a std::string name, with a defaulted operator==. That way removeSpy can still use std::find, on a record built from the same seat and name. spyEntry stays as the one place that formats an entry, but it takes the record, so the "seat: name" text stays the same. A duplicate add still pushes a second entry, and remove still takes only the first match, as before.

spies() now returns records, so every caller that used the strings has to change. The test FakeView's spiesChanged now maps each record through spyEntry. Any real view code probably needs the same change and still needs a look. Tests should check that entries keep their arrival order, that the shown text is unchanged, and that removeSpy returns false when the seat and name don't match.